Saving copies the view's whole text into a QString and then encodes it a chunk at a time. On a large file that copy costs time and memory. The view now keeps its text in its own buffer, so saving should encode straight from that buffer, with no full copy first.

This header declares the text-to-file helpers SjisChunks, FileChunks and CountUnholdable. All three take a QString holding the whole text. WriteTextFile builds that QString with toRawText(), so every save copies the full document first. The view is moving to a text::TextBuffer whose paragraphs end in '\n' rather than U+2029. Once that happens, the QString forms have no caller fed from the view, and they keep a full copy alive for the whole write. I'm taking the three declarations out, along with the TextFormat.h and ChunkedWrite.h includes they needed. The buffer-based replacements go in a separate header, probably BufferText.h, which is what the document code will include. SjisToText, TextToSjis and RepresentableText stay here unchanged, so the Cp932Codec include stays too.

The new chunk source reads from the buffer while the file is being written. That only works because the write finishes before any event is handled, so the text cannot change during it. I'll put a comment at the call site saying so. The old definitions need to go from the .cpp as well, and every remaining caller of FileChunks, SjisChunks or CountUnholdable on a QString needs checking. Tests should pin down that the buffer-based encoding gives exactly the same bytes as the old QString path for every encoding and line-end setting. They should also check that the unholdable count still matches and that a missing converter still throws std::runtime_error.